When another cache asks this update cache which files it holds, the cache has no answer. It cannot report the files it stores for given releases and operating systems, together with their checksums. It also cannot give a complete listing across all supported releases, the feature-release folders of the newest release, or the files of the additional-sync folder. Without that answer, a remote peer cannot work out what to sync. I want the cache to answer these cache-operation requests with checksummed file lists. A folder that cannot be read should be reported instead of failing the whole request. The lists should also be loggable for diagnosis.

Today KQUpdateCache can build expected file lists per release and operating system, and it can read binary-set names from the cache folders. Nothing turns what is actually on disk into a checksummed answer to a cache-operation request. Comparing expected lists does not help a remote peer. The peer needs the real contents with checksums, so the answer has to come from walking the folders. I am keeping this work in a separate source file, CacheFileListsRemote.cpp, next to the expected-list code. The class in this header gets a matching section for it.

The layout split drives how I structure the work. Releases up to 15 keep feature-release, loose-update and installer files per operating-system folder. From 16 on there is media in "Windows" or "Unix" folders. So one per-OS routine fills four lists, and it hands release-16 media to a dedicated walker. That walker skips files outside the payload folders that the catalogue does not name. It also does not follow links to folders, which avoids loops and double counting. The two request-level entry points always return true. A folder that fails writes its text into the error part of the response rather than aborting, so one bad folder does not hide the rest. The complete variant covers every supported release and operating system. Depending on the request kind, it also adds newest-release feature-release folders the request does not name, or the additional-sync files. A missing or empty additional-sync folder counts as success and gives an empty list, and paths there are given in Windows form.

Beyond the declarations, the new source file has to join the build. The code that dispatches cache-operation requests probably needs to call these entry points; that still needs a look. Tests should cover a release-15 and a release-16 layout, check that a broken folder's text is reported while the other folders still appear, and check that an absent additional-sync folder gives true. They should also confirm that a linked folder under media is not followed.